Some sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "runtime/Messages.h" sits at the top and the "controls/..." headers sit at the bottom. Some statements also run well past the line width, such as the values array in SaveObjectSound. This creates noise whenever the formatter runs and makes future diffs harder to read. The code should be brought back in line with the house style, with no change in behaviour.

In the object sound editor source, the includes are not sorted. "runtime/Messages.h" comes first and "controls/ObjectSoundOptions.h" comes last. The other headers follow path order ("ini", "platform", "runtime", "sounds"). In SaveObjectSound, the five-element values array packs several StoredNumber and e.Text calls onto two overlong lines. The intended order is resource file, max distance, min distance, looping, then force2D. That order matters, because the rest of the function uses the array when it writes keys after "Every value is worked out before the first write". I am moving the controls include to the front and Messages between Conversions and UnexpectedError. I am also putting one array element per line, aligned under the opening brace. I am not changing expressions or reordering elements. Reordering includes is only safe while the headers stay self-contained, so a clean build is the real check.

The same drift shows up in the static sound editor, its tests, and the masked-typing Qt test. Those files get the same treatment: sorted includes and long initializer lists, loops and SetText calls wrapped to the width. This should be pure formatting, so I am adding no new tests. The existing editor and masked-typing tests should still pass unchanged. That confirms the values arrays, position boxes and expected strings kept their contents and order.